The compile-limit test that builds a regex from 195 nested empty-matching loops around "(?:(?:a?){990}){100}" is wrapped in a way the project's formatter does not produce. Reformat it to match the formatter's output so formatting checks pass and the file stays consistent, without changing what the test checks.

In `LimitsAndEdgesThatCompile`, the `EXPECT_NO_THROW` around `rx::Regex(repeated("(?:", 195) + "(?:(?:a?){990}){100}" + repeated(")*", 195) + "[b]")` breaks inside the concatenation and aligns the continuation under the regex argument. The formatter prefers to break right after `EXPECT_NO_THROW(` and keep the whole `rx::Regex(...)` expression on one indented line. Elsewhere in the project the same reflow is happening, for example in `replaceAllPlain` calls and long message concatenations, so I am running the formatter across the tests and accepting its layout rather than hand-wrapping in a new way.

Nothing about behaviour changes. The pattern text, the repeat count of 195, the trailing "[b]" and the expectation that compiling does not throw all stay exactly the same. No new test is needed. The existing one still pins down that nested loops which can match empty text around many choices compile. The same key also probably appears in the bounded-key timing list being extended elsewhere, with "(?# )" appended, but that is a separate use and this test should be left as it is.